The header comment that explains the case-file format has one line that runs far past the width of the lines around it, because the note on $PLUGINS and $TEST_PLUGINS was squeezed onto it. I want that paragraph rewrapped to the usual width so it is easy to read. The wording should stay the same.

The comment describes a format: one case per line, fields split by "|", and the "\xHH", "\xHH{N}" and "\{TEXT}{N}" escapes. One line in it also carries the $PLUGINS and $TEST_PLUGINS note, so it is much longer than the lines around it. It probably got that way when the plug-in folder note was added without rewrapping. The fix is only cosmetic: I reflow that sentence and the following "#" comment sentence so each line stays near the width its neighbours use. I also move "Context lines set what later rows share:" onto its own line, so it leads straight into the indented list of context lines.

I keep every word the same, because the comment is the reference for the format and changing a phrase could alter how someone reads a rule. Code, tests and behaviour do not change, so nothing needs a test. I only recheck the wrapped text by eye to make sure no word is dropped or repeated.